Every pause in the figures still burns processor time. Each pass sleeps in short slices until a couple of milliseconds remain, then spins on the clock. The dot figures pause so briefly after every dot that they mostly spin the whole time. Pauses should keep no processor busy and still end no earlier than the clock's deadline. A pause also cannot be interrupted: stopping a figure at a slow speed waits out the whole pause. A stop that comes during a pause should end the pause, and the pass, at once.

Right now `waitUntil` reads the timer in a loop. While more than `SpinSeconds` of the wait remains, it calls `sleepSeconds(SleepSliceSeconds)`. Otherwise it goes straight back to reading. So the last stretch of every pause is a busy loop. A `dotPause`, which is `speed / 15359 / 9` seconds, is probably short enough that it never sleeps at all. `PacePause`, `dotPause` and `waitUntil` return nothing, so a pause has no way to say it was cut short. `endSegmentPass` and `endDotPass` return true once the pause ends.

I don't want to tune the slice or the spin margin. I'll replace the timer's relative sleep with `sleepUntilReading(float deadline)`, which sleeps until the first moment the reading would not be below the deadline. It returns false when the wait is called off. `waitUntil` still rereads after each sleep to make sure, so a timer that wakes early just sleeps again. In the system timer this means computing, in whole nanoseconds, the first elapsed time whose float reading reaches the deadline. That is the tricky edge, because float rounding near the deadline decides the answer. Sleeping on an absolute monotonic instant also keeps a late wake-up from lengthening later sleeps. The false result flows up through `waitUntil`, both pauses and both pass-end functions. Their callers already treat false as "end the figure here". A `dotPause` at speed 0 still returns true without reading the timer. Every test `PaceTimer` has to implement the new method.

Tests should pin these down:
- A `PacePause` makes exactly one sleep, and that sleep's deadline equals the computed deadline.
- That pause takes three readings: the start, one below the deadline, and one at or past it.
- A called-off sleep makes both pauses return false, and `PacePause` takes only two readings.
- `endSegmentPass` returns false after ending its pass, but still returns true at speed 0, where there is no pause to call off.
- The system timer's first-reaching elapsed time is the first nanosecond whose reading is not below the deadline.